Listing speakers still hard-codes the speaker's USB vendor and product ids instead of using the library's shared values. It can also miss speakers when more appear between enumeration calls. It should use the same ids as the upgrade engine and always return every speaker found.

Right now listSpeakers asks hidDfuEnumerate for devices matching the literals 0x0A12 and 0xFFFE, with room for 8. If the count comes back larger, it resizes and asks once more. It then clamps the second count with std::min to the first. So if a speaker shows up between the two calls, the extra one is silently dropped. The literals also duplicate ids that the flashing code, the test fixtures and the release-image check now take from the shared HIDDFU_VENDOR_ID and HIDDFU_PRODUCT_ID macros, so this is the last copy that could drift.

I'll use the macros and replace the single retry with a loop. It starts empty with a guess of 8, resizes to the reported count and calls again until the answer fits the buffer. A negative error code or a shrinking count ends the loop at once, as before, and the code after it still sees n. A test should probably list more than 8 speakers and check that all of them come back.